Whether another client holds our window is judged too loosely, and some window managers' moves are missed. A button held on the desktop, where another program then moves the window, can count as a hold on the window, so the window waits to settle. kwin's move from its window menu, where the pointer is held with no button over the whole screen, goes unnoticed. A bare pointer grab taken after the pointer reached the window is also missed. Another client's menu lying over the window is taken for a hold. The window should settle exactly when nothing of the user's holds it, and tests should pin that down on more window managers.

As documented today, the hold question counts the pointer "where it stands over the window", which is the window's rectangle. A grab's start is learnt from a crossing or focus change of mode Grab or Ungrab. In the tests, ButtonHeldElsewhere covers a single case: a press on M2's bottom right corner, far from where the window is or goes. HeldElsewhere covers a screenshot-style pointer grab, keyboard grabs, both grabs with the pointer moved under the window afterwards, and openbox's menu. WindowManagersOwnMove knows only the modifier drag and metacity's keyboard move. That leaves several ways a rectangle test misjudges untried.

The first gap is a button held on the desktop at a point the window comes to cover. Under a window manager that takes the press, the pointer is grabbed and our window is the one beneath it, yet the user is holding nothing of ours. I give ButtonHeldElsewhere two rows. One keeps the old press point. The new one presses at `to` plus five sixths of the width and half the height. That point is inside the window at its present size there but outside the fitted size, and the test asserts exactly that before pressing. After each row the window is moved back to its start on M1, with nothing held, and must keep its size and stay there. This lets the rows run in sequence. I clamp `to`'s y by the screen height minus the window's height so every window manager places the window as asked. I add icewm and fluxbox desktops, since their handling of a desktop press may differ from openbox's.

Second, kwin holds the pointer with no button on an override-redirect, input-only window covering the screen. No crossing reaches our window that way. The helper client gets a Cover that creates such a window from the root's geometry and grabs the pointer onto it, plus a Menu that shows an input-output override-redirect window and grabs the pointer on it. A private Show and PointerOn do the common part, retrying until the window is viewable and the grab succeeds. LetGo must now also destroy the shown window, or it lingers into the next row.

The new HeldElsewhere rows split cases that the rectangle cannot split. A pointer grab alone, after the pointer moved under the window, is a buttonless hold that the window came under, so the window keeps its size. The cover counts the same way. Another client's menu where the window goes sits under the pointer instead of our window, so the window must settle on M2 at once. These rows require the server's idea of which window is under the pointer, not the rectangle. The grab button state and the over-the-window start both matter as well.

For a real kwin run I add By::Menu to MoveOnto. The pointer first waits at a monitor corner off the window so the start of the move is observable. Then alt+F3, retried because kwin may take the shortcut late, must make the probe see a pointer hold elsewhere. Next, "m" and Return, after which the pointer must land inside the window. At that point I assert kwin does not also hold the keyboard. The drag and HoldStill reuse the existing path, and Return ends the move. MenuMove runs it onto M2 and back on kKwinSide15.

The keeper side changes with this: one server question per batch of events, a single-shot 200 ms recheck, and tracking of Grab/Ungrab crossings. FitToItsMonitor then trusts `aroundPointer` as judged there. The tests should pin the settle-at-once versus keep-size outcome per row and the return to M1 undisturbed.